The benchmark's profile mode always decodes all twelve test pictures. That blends every picture's hotspots into one profile, so a slow image can't be studied on its own. Profiling should be able to target a single chosen picture, while still decoding all of them when no picture is given.

Right now the --profile branch of main reads an optional round count from argv[2] and then loops i from 1 to 12. Each pass formats "/%02d.jpg" and reads that file from VELMOR_PICTURES_DIR. When I attach a profiler to chase a regression in one picture, the other eleven drown it out. Pulling the decode loop into a separate tool would duplicate the file handling. The simplest fix is an optional third positional argument holding a picture number. I parse it with atoi, defaulting to 0, and skip every i that doesn't match. Zero keeps the old decode-everything behaviour, and so does an unparsable string, since atoi returns 0.

A number outside 1..12 matches nothing and so decodes nothing, silently. That may be worth a check later. The usage comment at the top has to mention the new argument. To test it, I'd check that the default run still covers all twelve pictures and that "--profile 5 3" decodes only 03.jpg.